The mutation tests for the library document check history and clips one field at a time. Several of them first assert the history size and then read entries by index. When the order or count goes wrong, the test stops at the size check or reports a single mismatched address, and the actual list never appears. The clip checks only look at the fields a mutation is meant to touch, so an unintended change to any other field passes unnoticed. I want these assertions to compare the whole ordered list of addresses and the whole clip, so failures show everything and stray changes are caught.

Today the visit-recording test asserts that `document.history` has three entries and then checks `history[0].address`, `history[1].address` and `history[2].address`, each in its own assertion. The message "exactly 30 days stays" hangs on the last of these. The pruning and removal checks follow the same pattern: an `ASSERT_EQ` on the size, then indexed address checks. The reading-state check compares `readingState`, `readingPosition` and `modified` on `document.clips[0]` one at a time after each `setReadingState` call.

The size-then-index style has two problems. If the count is wrong, the `ASSERT_EQ` aborts the test and reports only two numbers, so I never learn which address is missing or extra. If the count is right but the order is wrong, I get one mismatched string and have to work out the rest myself. The clip checks only cover the three fields that are supposed to change. If `setReadingState` also clobbered the title, the id or anything else, nothing would fail.

For history I plan a small file-local helper, `addresses`, next to `repeat` and `isValid`. It maps a `std::vector<HistoryVisit>` to a vector of its `address` strings. Each history check then becomes one `EXPECT_EQ` against a literal vector, and gtest prints both vectors in full on a mismatch. I only project addresses because that is what these checks care about. Building whole expected visits would drag in ids and dates the tests don't control. The separate title and date checks on `history[0]` after `recordVisit` stay, because the helper doesn't cover them.

For clips I will instead mutate the local `clip` copy into the expected state and compare the whole value. After marking it finished I set `readingState` to finished and `modified` to `clock.now()`. I leave `readingPosition` alone, with a comment that finished keeps the position. After clearing the state I reset both optionals and update `modified` again. The test already compares whole documents with `EXPECT_EQ(document, before)`, so equality on the clip type probably exists. I still need to confirm that it compares every field.

One edge case: `history[0].title` and `history[0].date` are still read by index after `recordVisit`, and with `EXPECT_EQ` in place of `ASSERT_EQ` an empty history would no longer abort first. The same goes for `document.history[0].id` before the removal step. I accept that here because the preceding address comparison fails loudly first. The "exactly 30 days stays" message now sits on the whole list comparison, which is where the edge entry shows up. The tests should still pin down newest-first order with a single entry per address, that the exact 30-day boundary survives while anything older goes, that finished keeps the position while clearing drops both state and position, and that removal takes every visit sharing an id.